Three problems in the PDFium-compatible layer over Poppler. First, the page count is taken from the page tree's /Count, which is only a claim. A tree with a loop or missing pages reports more pages than can be loaded. Second, every FPDF_LoadPage call on the same index re-runs the full limit check and builds fresh page objects. Third, the object-number ceiling is the same for every file, however small the file is. Wanted: a page count that matches the pages that really load, repeat loads that reuse the first result (or refuse again), and a ceiling that grows with the file's size.

Today FPDF_GetPageCount returns getNumPages() directly, and that is /Count. When the tree loops back on itself, Poppler cannot reach the later pages, so callers iterate up to the claimed count and get null pages. My plan: ask for the last declared page. If it loads, the claim holds and I return it. If it does not, I walk pages from the first until one fails, stopping at the declared count. The walk builds a page object for every page, so a file claiming millions of pages would be expensive. I skip the check above a cap, kMaxCountedPages of 100,000, which is far above the 2000 pages the import takes. Counts of zero or below are also returned unchanged.

FPDF_LoadPage calls runPage on every load, which decodes and checks everything the page paints. I will keep a per-Document map from page index to shared PageContent. try_emplace tells me whether this is the first visit. Only then does runPage run, and a null result stays in the map, so a refused page is refused again without any work. The stream's refused() test still runs on every load whose content is not null. To make this work, runPage takes the whole Document instead of the PDFDoc, so it can reach the document-wide StreamCosts that scan content streams once for all pages. OperatorBudget and abortWhenOverBudget go away from the header, since the new run guard owns budgeting.

For the table size, the fixed kMaxObjectNumber becomes objectNumberLimit(size). That is the file size over 20 bytes per object number, raised to at least 1<<16 and capped at the old maximum. Tests should cover several cases: a looped page tree whose count drops to the reachable pages, a well-formed file whose count is unchanged, two loads of one index sharing content, a refused page staying refused, and a small file declaring a huge /Size being rejected.